Spoken announcements use the plural even when the count is one, so a screen reader user hears "Pitch +1 semitones" or "Duration: 1 hours". Counts of one should be announced in the singular ("Pitch +1 semitone"). Larger counts keep the plural.

FormatParameterAnnouncement builds the pitch and EQ announcements from the row name, a sign, the rounded value and row->unitSuffix. It appends the suffix unchanged, so a value of one still gets the plural unit. I want to drop a trailing 's' from the unit when the absolute rounded value is exactly 1.0. The check should also require the unit to be longer than one character, so a bare "s" suffix is left alone. Because it uses the absolute value, -1 also reads as singular. Adding singular unit strings to every row would be the other route, but it duplicates the table for one case. This file's tests then need the singular wording: the row table entry for a one-step pitch increase and the live-stream test that expects the announcement after one increase.

The spoken duration text has the same problem with its fixed "%d hours, %d minutes" templates. I plan to build it from per-unit singular and plural pieces instead. French uses the singular for 0 as well as 1, so the French cases need their own test. The tests should pin down that ±1 gives the singular, 12 keeps "semitones", and durations mix singular and plural correctly within one string.